zavora-admin can check a book, log in, take a backup and export lists, but it cannot produce the expense summaries and detail reports that the main window prints. Anyone who wants a year summary or a visit-detail list in a file has to open the window and export it by hand. I want a `report` subcommand that writes a named report to a .pdf, .csv, .html or .xlsx file given with `--out`. The period comes from `--year`, `--quarter`, `--month` or `--from`/`--to`. The file must hold the same figures the window gives, and a bad period, unknown report or wrong file type must fail cleanly.

This test file drives zavora-admin as a separate process. It covers the command line and its exit codes, the login, the check on sound and damaged books, and a backup taken while the book is being written. The data-driven `commandLine` test substitutes placeholders such as `@login` and `@book`, then compares the exit code and a fragment of the output. Nothing in it touches reports yet. Once the `report` command exists, this is where its behaviour as a script sees it should be fixed.

Most of the risk lies in the period options, so I add rows for each way they can go wrong. The year can be missing, the quarter can be missing for `quarter-personal`, or `--to` can be missing for a range. `--month 13`, `--quarter 5` and a year written as 二〇二四 are out of range or not numbers. 2023-02-29 is not a date. A range can run backwards. `--month` can be given to the year report, which does not use it. The report can be unknown (`weekly`), or the output can be `x.doc`. Every one of these should exit with 2, the usage code, and carry the fragment of its usage message. The 29 February case matters because a lenient parser could roll it over to 1 March. Checking exact ISO parsing of a ten-character string is what catches that.

These rows need a new `@csv` placeholder that points at a file in the test directory. After every row I also assert that the file does not exist. This holds for the old rows as well, which never write it. The point is to pin that a usage error is found before any output is written, so a script never gets a half-made or empty file next to an error.

For the successful path I copy the model book and fill it with the hand-computed expense fixture through `fillExpenseBook`. Then I run the year report for 2003 to CSV. I check the command prints the title and that the CSV's CRLF-separated lines include the header, the type line, a line with blank quarters, the empty 丙药 line, the （未指定） line, the grand total 250.50 and the 制表人 line. Checking single lines rather than the whole file keeps the test readable.

A CSV with plausible figures could still differ from what the window exports. So I build the same report inside the test process, the way the window does, with a `TZavoraGuarder` whose login window returns the administrator, a `TZavoraData` connected to the book, and `makeExpenseReport` for the `year` kind with `ReportExport::writeCsv`. Then I require the two files to match byte for byte. This ties the command line to the shared report code rather than to a copy of it. It means the test target must now link the data module, the report kinds and the export code, and include their headers.

For the PDF I run `pdftotext` on the output and look for the title, the company name, three amounts and （未指定）. The test machines probably need `pdftotext` installed, and that still needs a look. For the other formats a light check is enough. The ploy-detail `.xlsx` must start with "PK", since a workbook is a zip archive. The quarter-personal `.html` must hold its title and two amounts. That shows the range and quarter periods reach the report, not only the year.